The class view has no way to show each pupil's best round per level the way the game itself counts a best. Some levels rank the fastest successful round. Others rank the most numbers reached, or the most numbers with the shorter time breaking ties. Teachers need a best column per level that matches the game, so they can compare pupils fairly.

Today a ChallengeScreen carries its name, rules, layout, whether it shows duration and an optional gap, but nothing about how a level's best round is chosen. So anything reading the class log can only guess. I'll put a Best kind on the screen, defaulting to MostNumbers, with the ranged Form1 screen set to FastestSuccess. A free function, roundScore, turns a round into a comparable pair where less is better. Counts are negated so that more numbers sorts first. The function returns nothing when a ranged round did not succeed, because such a round can never be a best.

I prefer one ordered pair over a comparator per kind, because the overview code can then keep a single optional score per pupil and level. For MostNumbers the second field is zero. For FastestSuccess the duration sits in the first field. Tests should pin down these cases: a failed FastestSuccess round gives nullopt, a longer round loses a tie on numbers under MostNumbersThenShortest but not under MostNumbers, and more numbers beats a shorter time under both MostNumbers and MostNumbersThenShortest.